The bridge path and the live-call path each keep their own private copy of the same "read a tool input's whole file, with errors as system text" helper. Reading tool inputs should be one shared behaviour, so both paths cannot drift apart in limits or error reporting.

Today bridge_read_input finishes with read_whole_file, a helper in an anonymous namespace. The live-call code has its own read_whole, also file-local, with identical logic. Both call read_file_bytes with the uint64 maximum as the limit and turn a failure into system_error_text. Any future change, such as capping size or rewording errors, would have to be made twice, and the two could easily diverge.

I'll take the bridge copy out of its anonymous namespace, rename it read_input_file, and declare it in the bridge header next to bridge_read_input, with the comment about whole regular files and system error text. The live code then calls that function. Its local read_whole goes away, along with the includes only it used (limits, file_io, sys_error). I still need to check that live_calls reaches the bridge header through its own header. A small test should check that a missing path returns the system error text and that a large file comes back whole through both entry points.